When the source folder contains symbolic links, a link to a folder that was already listed elsewhere shows up empty, so its songs cannot be reached under that name. Only a real loop, a link back into one of its own parent folders, should be cut short. Any other link should show the folder's full contents.

The builder probably remembers every real folder it has already walked, by canonical path, across the whole tree. That stops loops, but it also empties any link whose target was seen before, even when following it could never recurse. The current test only checks that populate succeeds, that s.cue appears once and that the outline stays under ten rows, so it accepts this behaviour. I want the check to look only at the real folders on the current branch, from the root down to the folder being expanded. A link that points into one of those ancestors still shows as a folder with no children. Any other link is expanded normally, even if its target also appears elsewhere.

The fixture probably makes Sub holding s.cue and a link called back to Root, plus again at the top level pointing at Sub. Under again, back still resolves to an ancestor, so it must stay empty, and the walk still has to stop. I also need to check that sibling branches don't share the ancestor set. The test is renamed and now compares the exact outline: Root, then Sub holding back and s.cue, then again holding back and s.cue. That pins the ordering, the contents shown under both names, and the empty loop links.